The helper that capitalises words, upper-casing the first letter of each word and lower-casing the rest, only understands ASCII. Names written with accented Latin, Cyrillic, Greek or other non-ASCII letters pass through with their case unchanged. Separators beyond the ASCII blanks, such as a no-break space or a Unicode line break, do not start a new word. Contact names in the address book are often non-ASCII, so they come out with inconsistent casing. The function should handle full Unicode text, and malformed UTF-8 input must never be corrupted or dropped.

Today `capitalised` copies the string and walks it one byte at a time. It upper-cases `a`–`z` at a word start and lower-cases `A`–`Z` elsewhere. `isBlank`, which knows only the six ASCII whitespace bytes, decides where words end. Any multi-byte UTF-8 letter is left as it is. Each of its bytes also clears `wordStart`, which does no harm to ASCII letters that follow it in the same word. The root problem is treating bytes as characters.

I'll decode the input as UTF-8 with ICU's `U8_NEXT` and treat each code point on its own. `u_isUWhiteSpace` decides word boundaries, and that covers no-break space and the line and paragraph separators. `u_toupper`/`u_tolower` do the case mapping. Each result goes back out through `U8_APPEND` into a small `U8_MAX_LENGTH` buffer. A single code point always fits there, so the error flag can be ignored. Since the output length can differ from the input, I'll build a fresh string with reserved capacity rather than editing a copy in place. `isBlank` no longer has any use and goes away. I'm keeping to simple one-to-one mappings, not full string case mapping, so expansions like ß to SS don't happen. That is acceptable for names.

Malformed sequences come back from `U8_NEXT` as a negative value. For those I copy the original bytes through unchanged and treat them as word content, so the next letter is not capitalised. The build has to link ICU's common library wherever this file compiles. It probably already does, but that needs a check. Tests should cover accented and Cyrillic names, mixed-case input, a no-break space between words, and invalid bytes being preserved byte for byte.